The emulated flash target forgets its status register between runs. Every run that reuses an emulate_image starts again from the emulate_status= value, so an unlock or protection done in one run is gone in the next. The status should persist alongside the image, and emulate_status= should apply only to a new image or when its value changes.

Today Create copies s->emulate_status straight into params.status, so every session starts from that value, however the previous one ended. Finish writes back the image and appends the stats, but the register's final state is dropped. I want a small text file next to the image, at image_ + ".status", holding the last status and the emulate_status= value that was in force. On start I use the stored status only when that file parses, the status fits in a byte, the stored key equals the current emulate_status=, and the image itself exists. Otherwise emulate_status= wins.

Storing the key matters: a user who edits emulate_status= expects it to take effect, and a mismatch means it should count again. On write I mask off the low two bits (WEL and busy), since those should not outlast a run. I skip the write when the text matches what was read. A write failure makes Finish return -1, the same way image and stats failures already do. Tests should check that a protection survives a second run, that a changed key resets it, and that a deleted image ignores a stale status file.